Every panel test program repeats the same start-up steps. Some point HOME at a private temporary folder so their COMn links can't be repointed by a test program running beside them. All of them hook message boxes into a list. The programs that skip the private home still share the real one. Every test program should get an isolated home and captured message boxes from the shared panel test start-up, so none can be left out or repeated wrongly.

Today TestPanelLink keeps its own QTemporaryDir m_home. In initTestCase it calls InitPanelTestApp, checks that m_home is valid, points HOME at it with qputenv, and installs a SetMessageBoxHook lambda that appends to m_boxes. TestPanelCommands and TestPanelBadInput copy the same steps, and BadInput sets HOME before InitPanelTestApp rather than after. TestPanelShell, TestPanelAcquisition and TestPanelEndToEnd only hook the boxes and keep the real HOME. Their COMn links can probably still collide with other programs'. The pattern belongs in one place, so I'll have InitPanelTestApp take a pointer to the box list. It will set up the temporary home and install the hook that appends into that list. Each initTestCase then shrinks to one call.

With m_home gone, the tests that link COM9 to a missing device build the path with QDir::home().filePath. That only works if HOME is set before anything reads it, and if the temporary directory outlives the whole run. So the helper has to own that directory for the whole process and set HOME before it returns. failureIsShownInAModalBoxWithOk still clears the hook with SetMessageBoxHook({}), and that keeps working. Tests should confirm that QDir::home() is the fresh temporary folder, that boxes land in m_boxes, and that a bad COM9 link still reports the opening failure.